Uploaded data blocks from the cycle-exact permanent recording cannot be turned into records yet. Each block carries a 36-byte header, a few bytes that storing ignores, an overflow flag, and then records in which every signal sits in packing order as a bit stream. I want each block decoded into its overflow flag and a list of records, each record holding a value per signal and its own timestamp derived from the block's base time and the per-record interval. Records that do not fit fully in the block must not be taken. Without this, permanent recordings cannot be stored or evaluated.

Today the recording code can evaluate ring data through RingDatenAuswerten, using signal places computed from the packing widths. The permanent recording's blocks follow a different layout, so they need their own decoder. In that layout, bit signals follow one another from bit 0 of the current byte and move on to the next byte after 8 bits, while bytes, words and double words start at the next whole byte and are big-endian. The Packung test shows that PackGroesse for widths 1, 16, 1, 8, … gathers the nine bits into two bytes. Here, by contrast, a bit that follows a word opens a byte of its own. That is probably why reusing the SignalPlatz table would decode the wrong bytes, and why I walk the stream sequentially with a byte index and a bit index instead.

The header is kBausteinKopf (36) bytes. Byte 9 after it is the overflow flag, and the records start 10 bytes in. If the block is shorter than that, the result is empty. With byteAusrichten, a record that leaves bits open ends at the next byte. A record that would read past the block's end stops the walk, so a caller asking for more records than fit gets only the complete ones. Record r gets the base milliseconds plus (r + 1) × msProSatz, truncated, and whole seconds carry into basisSekunden.

In the test I use widths 1, 1, 16, 1, 8 with two records. The first holds bits 1 and 0, the word 0x1234, bit 1 and the byte 0x56. The second holds bits 0 and 1, 0xABCD, 0 and 0xEF. The bit after the word sits in its own byte, so each record takes five bytes. I also set the overflow flag. Asking for 2 and for 3 records must both yield exactly two, because a third would run past the end.

For the times, 900 ms plus 40.5 must give 940, and plus 81 must give 981. Starting from 990 ms with a 20 ms step, the second record must land at 1001 s and 30 ms. Finally, a span cut to 20 bytes, which is shorter than the header, must give no records at all.